The mesh-to-polygon back-conversion tests always run the conversion one way: they never ask for the bounding box and always convert from the mesh. The bounding box output and the path that writes points into the position map when the point count matches therefore go untested. Allocation failures can only be injected by hand in each test, and those counts include set-up allocations. Tests should be able to choose these options and inject failures into the conversion alone.

Right now the fixture's ConvertBack always passes nullptr for both bounds pointers and true for the from-mesh argument of ConvertMeshToPolyObject. So no test can check the centre and half size the conversion computes, or the branch where the object's points go into the position map. The least intrusive fix is to put switches on BackRun: a withBounds flag, a fromMesh flag that defaults to true, and center and halfSize to receive the box. Tests already get a prepare callback, so they can set these switches there before the run. This avoids making ConvertBack's parameter list longer. Because the defaults match today's behaviour, existing callers should not need to change.

Allocation-failure tests currently call InjectAllocFailure from inside prepare. That is fragile, because the count then depends on what prepare itself allocates. I'll add ConvertBackFailingAt, which wraps the caller's prepare, takes GetAllocCount after it, arms the failure there, and reports the number of allocations the conversion made so a test can loop over every one. It clears the failure at the end. The joint-weights test should then go through this helper. Tests should check that the box matches the vertex extents, including a mesh with no points, where both vectors are zero. They should also check the position-map behaviour with fromMesh off, both when the point count matches and when it doesn't.